When the report file cannot take a record (the disk is full, the file cannot be created or opened), the logger drops the record silently. A record written only in part is left as it is, so the report can end mid-line. Nobody, not the caller and not the error log, learns that the report is now incomplete. A run that is stopped at once also leaves a report with no closing lines. I want a failed record cut back out so the file ends on a whole line, and the loss reported once. The run should be able to close the report and learn whether every record reached it whole. A stopped run should still get its closing lines.

Today `AppendRecord` loops on `::write`. On the first error other than EINTR, or on a zero-byte write, it calls `CloseFile` and returns. Whatever bytes already went out stay in the file and nothing is said. `Log` skips the file quietly when `EnsureOpen` fails. `MarkLogFile` ignores whether the fresh file with its byte order mark was ever created. So a full disk gives a report that looks finished but is missing lines, or ends halfway through one. Nothing tells the run that happened.

To cut a partial record back out, I need the file's length from just before the record. `EnsureOpen` already runs `fstat` on the open descriptor to check `st_nlink`. I'll keep `st_size` from that call in a new `m_fileLength`, and take it again after a fresh `::open`. When a write fails with `done > 0`, I `ftruncate` to that length. If the truncate itself fails, I report that on its own line. I record the error as errno, or EIO for a zero-byte write, before leaving the loop, because `CloseFile` would overwrite errno.

The loss is reported through `ReportErrorLine`. A disk that stays full would then repeat the line for every record, so a sticky `m_recordLost` flag makes sure it is said only once. The flag also gives a public `Close` something to return: it takes the mutex, closes the file, and returns true only if no record was lost. Once that flag is set it stays set, so a later successful reopen still leaves `Close` returning false. `CloseFile` now returns a result. On Linux the descriptor is released even when close is interrupted, so EINTR counts as closed. `MarkLogFile` returns false only when a new file fails to get its mark, and both of its callers note that as "cannot create". In `Log`, I save errno right after `EnsureOpen`, so that "cannot open" reports the open's own error and not a later one.

For a stop at once, the new WriteInProgress code provides a handler that writes the closing rule and the cancellation lines to a registered descriptor. The logger registers its descriptor each time it opens one and clears it before closing. It also brackets every record with `SetReportRecordInProgress`, so the handler can probably start with a line break if it interrupts a record mid-write. Leaving this to a destructor won't work, because no destructor runs on such a stop. The header needs the new declarations and members. `MBOXAssetFolder` moves to the same cut-back approach for the mailbox. Callers that finish a run should probably call `Close` and act on its result, and that still needs a look.

Edge cases: if `fstat` fails after open, `m_fileLength` is -1 and no truncation is tried. A fully failed write (done of 0) needs no cut. A file removed during the run is still remade with its mark, and now that path can report too.

Tests should use a filesystem that fills up mid-record and check four things: the file ends at its earlier length on a whole line, the error line appears once, later records still go out when space returns, and `Close` returns false. A clean run should give `Close` true. An unwritable path should give a single "cannot open" report.